The benchmark support header carries its own stand-still clock and its own sequential id source, which duplicates what the test fakes already provide. The editor, canvas and Excalidraw benchmarks should use the same clock and id fakes as the tests, so there is one version of each to maintain.

Today this header defines StillClock, whose now() always returns a default Timestamp, and a sequence() function that returns a UuidRandomSource built on a shared counter multiplied by a constant. It also defines DroppingScheduler, which throws away anything passed to postAfter. The Excalidraw benchmark keeps a third counter-based random lambda of its own. The test fakes already offer a counting random source and a fake clock, so the benchmarks can include those and this header can shrink to the scheduler alone.

The scheduler stays here on purpose. The tests' fake scheduler holds on to posted tasks, and a benchmark that runs for a long time should not accumulate every posted task, so I will say that in its comment. With the clock and the id source gone, the common, uuid, cstdint and memory includes go too, and chrono and functional come in for postAfter's signature. Every caller has to switch: StillClock becomes FakeClock and sequence() becomes countingRandom(). I still need to confirm that FakeClock also stands still unless advanced, and that countingRandom gives ids varied enough for Uuid::generate. Otherwise benchmark numbers or id collisions could shift.